The main window currently builds every command class itself and hooks each menu item, popup item and image mouse signal to them, all in one long setup routine. That makes the window know the construction order and dependencies of every command, including which tool windows each one needs, and keeps this wiring out of reach for reuse or separate testing. The main window should only hold the finished commands and keep offering its existing accessors, while the application assembles and connects them once every window exists. Menus, popups and mouse handling must behave exactly as before.

Today `TMainForm::connectCommands` does everything. It creates `ImageMouse`, then `ShapeCommands`, which takes the mouse, and then calls `setCommands` on the mouse, so the two reference each other. It also creates `ShapeFileCommands`, `ImageCommands`, which needs the shape file commands plus `NewForm` and `JPEGForm`, `EffectCommands`, `PhotoCommands`, `SlideCommands` and `GifCommands`. It calls `connectActions` on each with its list of menu actions, forwards the shape popup items to their Edit menu actions, and connects `ImageView`'s press, move and release signals to the mouse. The private helpers `connectShapeWindows`, `connectBrowser` and `connectSettings` take care of the rest. Eleven `unique_ptr` members hold the results. The form is both the context the commands work against and the place that assembles them. That coupling is what I want to break.

My plan is to gather the owned commands into a single movable `MainCommands` value and let a free `wireCommands` function build and connect everything. `AppWindows` will call it where it now calls `connectCommands`. The form gets `adoptCommands`, which keeps the `HelpForm`, `AboutForm` and `CropForm` pointers, now also takes `ShapePropForm` (probably set inside `connectShapeWindows` until now), and moves the bundle into `commands_`. I keep the public accessors `imageCommands()`, `imageMouse()` and the others, now reading through `commands_`, so callers don't change. I also add a `commands()` getter. I prefer this to merely moving the body into another form method, because the point is that the form stops knowing the construction graph. I also prefer one owning value to handing over each pointer separately, which would keep the eleven members and make adopting them fiddly.

Some things need care. The wiring code must reach the form's `QAction` members and `Image`, so I need to check their access and maybe expose them or make the wiring a friend. `enableShapeWindowCommands` and `enableBrowserCommands` stay on the form, and their bodies must now use the fields of `commands_`. Destruction order used to follow the member declaration order. It now follows the field order of `MainCommands`, and with the mouse and shape commands pointing at each other, that order needs a look so nothing touches a dead object while being torn down. Qt connections made before the move still hold, because moving `unique_ptr`s does not move the objects they point to. Before adoption the accessors dereference null, just as they did before `connectCommands`.

A test should build the windows, call the wiring, and check that every accessor is non-null. It should also check that triggering a representative menu action runs its command, that a popup item such as `ShapeCutItem` fires `CutShapeItem`, and that an image mouse press reaches `ImageMouse::ImageMouseDown`.